When a run writes a file it names itself, such as a scratch file or the default tag file, it opens that name as it finds it. If a symbolic link sits there, the output goes into whatever the link points to. If another run is using the same name at that moment, the two runs overwrite each other's file. A named pipe left at the name can stall the run. Ctrl+C also does not end a wait on such a blocking open or read. These files should always be created fresh, should never be written through a link, and should not be taken from a run that is still using them. An interrupt should end any wait.

On the host side, files are written in two ways today. One is `replace_file`, which writes a temporary file and renames it over the name. The other is whatever the callers open directly; the run's own files probably come in through `src_fopen` with a write mode, and that still needs a look. The interrupt handler is installed with `std::signal`. On common hosts that probably sets restartable semantics. If so, an `open` waiting on a pipe that has no writer resumes after the handler sets the flag, so Ctrl+C never gets back to the polling code.

I want a host call that creates a name afresh, with an optional lock. I decide against opening the existing file with `O_NOFOLLOW` and `O_TRUNC`: truncating in place would wipe a file that another run is still writing. Instead I remove the name first, which removes a link but never its target. Then I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, which always gives a new file. When locking is asked for, I check before removing anything. I open the existing name with `O_NOFOLLOW|O_NONBLOCK` so that a planted pipe cannot block this check. I try `flock` with `LOCK_EX|LOCK_NB`, and only `EWOULDBLOCK` counts as "held". Any other failure to open or lock means nobody is holding it.

There is still a window between removing the name and creating it. If another run creates the name in that window, `O_EXCL` makes our create fail. I also treat a failed lock on our new file as losing the race: I close it and return nullptr. If `fdopen` fails, the descriptor has to be closed too, and an empty name returns nullptr. The lock is advisory and lasts as long as the `FILE*` stays open. For the interrupt I switch to `sigaction` with `sa_flags` left at zero, so there is no `SA_RESTART`, and I route both install and ignore through it.

The header needs comments on the new call and on the non-restarting interrupt. The source reader probably needs a `src_fcreate` that the scratch and default tag file paths use. Tests should pin down several things. A symbolic link at the name is replaced and its target is left unchanged. A name locked by another open descriptor yields nullptr and keeps its content. A FIFO at the name neither hangs the check nor is written through. An interrupt during a blocking read makes the reader report failure rather than waiting.